When a popup of the phone player window closes (the camera notice, closed by its button or by the title bar, or the reboot confirmation when cancelled), the keyboard is not returned to the phone's video. Keys typed right after reach nothing until the user clicks the video again. The control that had the keyboard before the popup opened should get it back when the popup closes, as it does with a dialog.

Today takeKeyboard moves focus onto the popup frame when the focused widget is neither the frame nor one of its descendants. Nothing records what had focus before, and nothing moves it anywhere when the frame goes away. Focus is left on a hidden or deleted overlay, so the player's label_img stops receiving keys. My fix is to remember the previously focused widget in a QPointer at the moment takeKeyboard steals focus, and to hand focus back when the frame closes. I use a QPointer so that a widget deleted in the meantime reads as null. Focus goes back only if the keyboard is still inside the frame, so a user who has already moved focus elsewhere keeps it. It also goes back only if the old widget is still visible and enabled. std::exchange clears the pointer so the hand-back runs at most once.

There are two ways the frame can close. In hideEvent I check isHidden(), so that a window minimised under the frame, which hides it only implicitly, does not trigger the hand-back. A frame deleted while still shown is hidden only by the base destructor, which is too late, so I also call the hand-back from an explicit destructor. The header needs the new override and destructor, plus a forward declaration of QHideEvent. The test should open each popup with focus on label_img and check that focus leaves it while the popup is open. For each way of closing, it should wait until the frame is gone, check that focus is back on label_img, and check that a typed key reaches the phone.